Several source and test files don't match the project's formatter output. Running the formatter over them rewrites whitespace: access-specifier indentation, how long initializer lists and brace-init returns wrap, and the alignment of trailing comments. The comment alignment is most visibly off next to string literals containing Chinese text or GB18030 escapes. This causes noise whenever someone formats a file they touched. The files should be formatter-clean, with no change to behavior or to any literal's contents.

In the waveform files test fixture, `protected:` sits at column zero instead of the offset the formatter uses for access specifiers. The list of controls disabled in the constructor wraps at a different point than the formatter would choose. The `snapshot()` return is a hand-aligned three-column brace list. In the Chinese-titles case table, the trailing `// GB18030` and `// UTF-8` comments are aligned by eye. The sibling files show the same drift: the `DmmRecordFormat::Content` initializer in `SaveDMMRecord`, the field comments in the `FileStore` test struct, and the commented rows in the `TextCodec` test. Multibyte text probably throws off manual alignment, because byte counts and display columns disagree.

I'd rather reformat these files with the formatter than hand-tune the spacing or fence the tables off from formatting. Hand alignment would just drift again on the next edit. Disabling formatting around the tables would hide them from the tool that everyone else's edits pass through. So I accept the formatter's layout, including its denser packing of the snapshot initializer and its wider column for the `bytes` comment in the `FileStore` struct.

The edge case to watch is the literals. The GB18030 escape strings, the UTF-8 Chinese strings and the `℃` cases must stay byte-for-byte identical, because those bytes are exactly what the decoding tests check. Only whitespace outside the quotes may move. The initializer order in `snapshot()` and in `Content` must also stay the same, since those are positional aggregates. No new test is needed. The existing `WaveformFilesTest`, `FileStore` and `TextCodec` tests should still pass unchanged, and a second formatter pass over these files should produce nothing.